In the printed reading, the birth rows put every label in a fixed-width column sized for English. A longer label, such as Tamil's "நேர மண்டலம்" or a long English one, wraps onto two lines and pulls apart from its value. Each label should stay on one line beside its value.

PageLayout::Lay for PageRows calls Row with a fixed label column of Pt(62) at size 9.5. Any label wider than that wraps inside Row. That is fine for the English labels it was sized for, but the Tamil time-zone label and similar ones overflow it. I could shorten the translations, but that only moves the problem to the translators. Instead I measure every label with the bold 9.5 page font, take the widest advance plus Pt(8) of spacing, and keep Pt(62) as the minimum. English layouts whose labels all fit within Pt(62) less Pt(8) therefore stay as they are. One width serves the whole block, so the values still line up. A label so long that it pushes the value column too narrow is still possible, but it probably isn't worth guarding against yet.

A test should paint a single row with a long label into a PDF and check that pdftotext -layout reads the label and its value on one line. That test needs a real paint device, so the test main becomes QTEST_MAIN instead of the GUI-less one.